Striking a piano key costs too much per stroke. Today every stroke copies the whole string state, and every call that sets the sub-step count takes a complex logarithm and exponential for each mode, even when the strings are silent or the poles have not changed since the last call. Strokes should become cheap in these common cases, and the samples and taps must stay the same.

Right now `setSubsteps` recomputes every per-sub-step pole from `poleRe`/`poleIm` with `std::exp(std::log(z) * root)` each time it is called. `beginStrike` also copies `kMaxModes` entries of state into `strikeRe`/`strikeIm`, and `advanceWith` runs a second step over that copy to subtract its tap. When a silent key is struck, that copy is all zeros. Its tap is exactly +0, so subtracting it changes nothing. I will check the state over `paddedCount`, record that the stroke met strings at rest, and skip both the copy and the extra step in that case. To cache the roots, I will store the count they were taken with and a flag that goes false whenever the poles move: in `prepare`, `takeModes`, `updatePole` and `updateGlide`.

Memoizing on the count alone would be wrong, because the damper or the glide can move the poles. Every pole writer has to clear the flag. A further saving is the logarithm itself. The design can table the logs of its rest poles once, and `setSubsteps` can reuse a tabled log while a pole still equals its rest value. That equality test has to be exact, so a NaN never matches. A zero pole must stay at zero. The tests should compare output from tabled and kept roots against roots taken fresh, at rest, after the damper moves and while gliding.